The fault-injection sweep no longer matches how archives behave. Opening an archive now does one more read, to tell what kind of archive it is, so the sweep's lower bound on opening calls is too low. Undo is now a scenario, but a failure after its change is already whole is not yet held to being reported as a warning. The journal check reads the pair's directory file directly, which assumes every archive is a pair. Purge still has its own rerun path. The sweep should cover these cases and still show that every injected failure is either reported or harmless, and that running again gives the clean result.

Today `InjectAndCheck` accepts a failure message if it names the failed call, or if it ends with the literal "already exists; rebuild writes only a new pair". After a failure it reruns through `RunAgainAfter`. For Purge, that helper calls `PurgeDeleted` and `Flush` on their own, on the grounds that the marked entries have already left the table. Every other op goes through `RunAgain`. After reopening, the sweep checks for a leftover journal with `HoldsJournal(ReadAll(pair.Dir()))`. The opening sweep asserts at least 6 calls: the compaction-marker look, the sweep, two opens and two reads.

The archive has moved on. Opening now makes a read that tells the archive's kind, so the floor rises to 7, and the comment should name that read. A single-file archive probably has no separate directory file, so reading `pair.Dir()` directly is the wrong way to look for a journal. I want a `JournalLeft(pair)` check that finds the journal wherever the archive keeps it. The rebuild message test should live in one `IsRebuildOverExisting` helper instead of an inline `ends_with` on an exact phrase. Whether that helper fits how single-file archives word the message still needs a look.

Undo joins Purge, Rebuild, Create and Compact as an op whose change is whole before a late step fails. So when it reports a failure, the contents must still differ from `clean.after`, and `now != clean.after` must hold. I also want to drop the Purge special case and call `RunAgain` for every op. Entries are now addressed by slot, and delete is all or nothing. The other option is to keep `RunAgainAfter` and add an Undo branch to it, but that keeps a second description of each op's rerun apart from `RunAgain`, and it can drift. Whether `RunAgain` copes with a purge whose marked entries are already gone still needs a look. If it does not, the clean-result check after the rerun will catch it.

The tests should pin down several things. After any injected failure plus one rerun, the contents equal `clean.after` and the table agrees with the directory bytes. A reported failure of Purge, Rebuild, Create, Compact or Undo leaves a changed archive. The next opening leaves no journal, whatever the archive's kind. Opening makes at least 7 calls, and each of those can fail cleanly.